When a ledger is opened read-only, the main window still pops up the proposal of fixed (recurring) entries that have fallen due. Nothing can be booked into a read-only ledger, so the proposal is useless and misleading. The same goes for the menu items for editing fixed-entry settings and for showing unbooked fixed entries: they stay available even though acting on them needs write access. Wanted: opening a read-only ledger shows no proposal and no message box, and those two menu items are disabled. A writable ledger must still get the proposal at start-up as before.

Today Form1::showEvent queues the fixed-entry proposal the first time the window is shown, guarded only by proposedAtStart_. It never asks whether the ledger is writable. proposeFixedEntries and MnuTeiki_Click also go straight to work. Form1 already has a set of write actions registered through addWriteAction (MnuInp, MnuCls, MnuKamAdd and others) that are presumably disabled when the ledger is read-only, but MnuTeiki and MnuMitouroku are not in that set.

I plan to return early in showEvent when readOnly() is true, and to add MnuTeiki and MnuMitouroku to the addWriteAction list so they get disabled like the other writing actions. As a second line of defence, proposeFixedEntries and MnuTeiki_Click will return at once when main.mayWrite() is false. I considered guarding only the entry points, but that would leave the menu items enabled and doing nothing when clicked. Guarding only the menu would still let the start-up path through. Doing both covers every route, and the comment in showEvent records why we skip.

There is one edge case: a read-only ledger that still needs a format upgrade (user_version 2, without the fixed-entry tables). startUp should refuse it with a message naming the path and saying a move to the new format (新しい形式への更新が必要) is required. It should not open a window. I'm not changing that behaviour, but the test should cover it.

The existing startUp_proposesWhatFellDue test becomes data-driven, with three rows: writable, read-only, and read-only at version 2. To make the ledger read-only it overrides LedgerPlace::writable so it rejects the canonical ledger path. For the writable row, Form11 must still appear with 3 proposed rows. For the read-only row, I wait for the window to be exposed and process events. Then I check that no modal widget is active, the MessageBox log is empty, and both menu actions are disabled. For version 2, there must be no window, and the last logged message must contain the path and the upgrade phrase.